When the key's folder in a user's home belongs to root (usually because the program once ran through sudo), the advice gives root a chown for only the first such folder. Every deeper folder of root's then needs another save, another message and another paste. The advice should give root one command that hands over all of root's folders on that way and nothing else. It should offer no such command where the user can rename his home or a folder above it. Separately, a user without a home is told to use a new temporary folder, and that loses the key his stopped saves need.

Today, rootsFolderInThisUsersHome accepts the first folder in the key's way when three things hold: it is root's, lstat shows a real folder and not a link, and its real path lies inside the real path of the user's home, which is his own. inTheWayAdvice then tells root to run "chown USER path" on that one folder. Where more folders are hidden below it, the advice only adds that the next save will name them. The reason is that a plain chown follows links, so the code dares not name folders it has not looked at. The cost is one round of save, message and paste for every level of root's folders.

The fallback for a user without a home has its own problem. ownDataHomeCommand falls back to "D=$(mktemp -d) && export XDG_DATA_HOME=\"$D\"", which makes a new folder in /tmp for each shell. A stopped save can be finished only under the key that wrote it, so such a folder throws that key away at the next restart or in the next shell.

For root's folders, I will start at the folder on the way that lies directly in the home: the real path cut at the first slash after the home's length. From there root runs one find command. It uses -xdev to stay on one file system and -depth, and picks only -uid 0 and -type d, so files are left alone; a hard link to a file of root's could stand among the folders. It uses -execdir chown -h on './NAME'. find follows no link, and chown runs from inside the folder that holds each entry without following a link. If a folder is swapped for a link after find has looked at it, only that link changes owner, and the link is the user's anyway. A recursive chown -R would be shorter, but it would also give away files.

That reasoning holds only while the start folder itself stays where it is. If the user can rename his home or any folder above it (a home in /tmp, say), he could move the start elsewhere between reading the message and root's paste. userMayReplace asks whether he could replace what stands at a path. He can if he may write and enter the parent, and the parent is not sticky or either the entry or the parent is his. Where lstat or stat fails, I count him as able. userMayMoveTheHomeOf applies this check from the home upward and stops before "/". When it is true, the advice gives root no command and points XDG_DATA_HOME elsewhere instead.

For the fallback, ownDataHome returns the data home path, or an empty string where there is none. pointElsewhere then names "one lasting folder of this user's own on a local disk, the same at every start" with an export of 'FOLDER' and says why it must last. That phrase becomes a shared constant, kLastingFolder, which ReadJournalKey's no-home message uses as well. Existing expected strings that quote the mktemp form have to be updated; one of them is in the window test.

In the tests, the follow helper must replace 'FOLDER' with a lasting folder it creates in tmp and chowns to the saver, so the pasted commands still run. Tests should pin down several cases:
- Nested root folders in a home are all handed over by a single root paste, after which a save in place succeeds.
- A file of root's below them keeps its owner.
- A home whose parent the user can write gets no root command.
- The no-home advice names a lasting folder, not mktemp.